A photo received over the grid transfer can only land directly in the photo folder today. A name carrying sub folders (say "2024/Trip/IMG_1.JPG"), which an owner's filename expression can produce, is rejected. Such names should save, and follow renames, into sub folders of the photo folder.

Right now gridtransfer_is_safe_name refuses any '/' or '\\' and treats only "." and ".." as whole names. inside() accepts a target only when its dir path equals the folder path exactly, so a nested file fails even once resolved. I want the name checked per component instead. Backslashes stay banned. An empty component (a leading '/', "//") and "." or ".." anywhere get rejected, so the name stays relative and cannot climb out of the folder. Then inside() becomes a prefix test on the normal-form path: it must start with the folder path (with any trailing '/' ignored), followed by a '/' and at least one more character.

Other code has to change with this. resolve_in_photo_folder, the save and follow_rename pass the extra flag to mtp_find_filename, mtp_save_unique and mtp_move_unique, so those functions probably create or accept the sub folders. follow_rename must resolve against the photo folder, not the copy's own dir, or a renamed nested file would nest further. Tests should pin these cases: a nested name resolves and passes inside(); "a/../b", "/a", "a//b" and "a\\b" are rejected; and a sibling folder whose name merely starts with the photo folder's name is not counted as inside.